Navigation event attributes are currently arbitrary JSON objects. The events header therefore pulls the JSON library into everything that records or observes trip events. Attributes only ever carry named numbers and texts, so they should be typed that way, and the events API should no longer depend on JSON.

Today NavigationEvent stores its attributes as an nlohmann::json object, and record() takes one with an empty-object default. Every includer of the header inherits the JSON dependency. Any shape of value is accepted, yet the callers only pass numbers and strings by name. The describe() helper passes routeId, distance and expectedTravelTime, and the off-route event passes latitude and longitude. A map from string to a variant of double and string says exactly that and drops the include. I include map and variant instead of JSON, and the default argument becomes an empty brace. The implementation of record() only changes its signature, since it still moves the attributes into the sent event.

describe() has to return the new map type. Its brace-initialised pairs should still work, provided routeId is a string and distance and expectedTravelTime are doubles. I still need to check those fields' types. In TripSession::reroute the loop over remaining waypoints read the name from a JSON properties bag with contains/get. It now uses a name field on the route waypoint directly. I need to confirm that field exists and matches Waypoint's constructor, since a missing name probably becomes an empty optional. Other places that read event attributes as JSON, such as subscribers, loggers and tests, need a look and will have to use std::get or std::visit. A test should record an event with a numeric and a text attribute and check that a subscriber receives both with the right alternative. It should also check that rerouting keeps the names of waypoints further along the route.